Registration and thinning misjudge the cell order of scans from multi-ring lidars. A 16-ring scanner's file, PTX or PCD, does not say whether cells run row after row or column after column. On such a scan the current guess can come out wrong, because 16 cells along a ring lie closer together than one step to the next ring. Best-fit should pull a misplaced lidar scan back into place as reliably as it does for a terrestrial room scan. Thinning a lidar's point-matrix file should also give the same result as thinning its PCD directly.

The layout guess in getScanGridLayout works from probe cells chosen by getScanGridProbeCells. For each cell k it takes k + width and k + height, then votes by comparing the squared distance to each partner. The idea is that the partner one step across the runs is the nearer one. That holds for a terrestrial grid like the room fixture, where both sides are hundreds of cells. It fails for a 16-ring lidar. There, stepping by the short side moves 16 cells along a ring, and that is still nearer than jumping one ring over. So the distance vote points the wrong way, and everything built on the layout (thinning pitch, grid neighbours, the best-fit run) works on a misread grid.

I don't want to tune the distance comparison. It can't tell "close because across runs" from "close because only a few cells along a dense run". The better signal is shape. If cells k to k + s (s the short side) are consecutive along a long run, they lie on a nearly straight stretch, and the cell at k + s/2 sits close to the midpoint of that walk. If the reading is the other way, the walk of s cells crosses a whole short run. The halfway cell then lies off the line by roughly (s/2)/s of the walk's length, because the run is about perpendicular to the step across it. So I add a fourth probe, k + half the short side, and reserve 4 * count instead of 3. In the layout pass I stride by four, pick the short-side partner (k + width when width is the shorter side, else k + height), and measure how far the halfway point is off the walk. The threshold is half of min(half, 1 − half), which leaves room for noise. A straight walk votes for rows when the width is the longer side and for columns otherwise. When the walk isn't straight, or a probe point is unusable, or the walk has zero length, I fall back to the old distance vote. That keeps the room behaviour unchanged where the new test says nothing.

For edge cases: with a short side of 1, half becomes 0 and so does the threshold, so the straightness test never fires and only the old vote applies. Odd short sides round half down through integer division, and half is computed the same way in both functions, so the probe and the ratio agree. The loop bound moves to t + 3 < size so a trailing partial group is never read.

The scan fixture needs a lidar generator beside the room one. So read should take a described scan rather than width, height and origin. The existing callers (the PTX mesh test, the large-shot level-of-detail test) move to the room builder with the same arguments. I also want a thinning test: write a lidar PCD, make a point-matrix file from it, and check that thinning that file with pitch 2 gives the same bytes as thinning the PCD directly.

In this best-fit test I loop over both room and lidar pairs, each in PTX and PCD. I keep the 1.1 m separation and the 1 degree / 5 cm misplacement, and expect residual rotation under 0.05 degree and offset under 1 mm. The lidar runs at pitch 2 rather than 4, probably because thinning 16 rings by 4 leaves too few rings to fit on. The trace names both scan and format so a failure says which case broke.